The markup-scan table is checked through a parameterized suite. Each case becomes a separately numbered test that needs its own printer just to be readable. I want one plain test that checks every case and, on failure, names the case by its description and text.

Right now `MarkupScanTest` is a `TestWithParam<MarkupCase>`. `INSTANTIATE_TEST_SUITE_P` instantiates it over `markupCases()`, and a `PrintTo` overload makes gtest show `c.what` for a parameter. The failure message itself streams only `GetParam().text`. So the case description reaches the output only through the printer hook, and the harness sees one entry per table row under a generated index name. That is more machinery than a lookup table needs. I could improve the instance names with a name generator, but a plain loop inside a single `TEST (MarkupScan, ...)` is simpler and matches the neighbouring `MarkupScan` tests.

In the loop I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the others. The message streams `c.what` and then `c.text`, which makes `PrintTo` unnecessary, so it goes. I should check whether any test filters or scripts refer to the old `Texts/MarkupScanTest` names.